The JPEG 2000 output and tile limits, along with the survey and work-budget helpers, all live on the completer class. Code that only needs a cap or a survey ends up depending on the whole completer. I want the limits and the survey available on their own, so those users stop pulling in the completer.

The fuzz harness is the file I'm on. It completes a cut codestream, checks that the result is whole, and traps when whole.size() exceeds J2KCompleter::kMaxOutputBytes plus 65536. The header walker, the absent-tile writer, the JPIP precinct rebuild and the reader source all reach into J2KCompleter the same way, for kMaxOutputBytes, kMaxTileBlocks and kMaxTilePrecincts, and for survey, workBudget, tileBlocks and tileSetupWork. Because of that, J2KCompleter has become the home for constants and costing that have little to do with completion. I'm moving the caps into their own J2KLimits header and the costing into J2KSurvey, which is where its results already end up.

In the harness, completeCut and isWhole still belong to J2KCompleter, so I keep that include, add J2KLimits, and switch only the bound check. The 65536 slack and the trap condition stay exactly as they are. The values of the caps are not meant to change, so the fuzz target should keep trapping in exactly the same cases. Every other caller has to move as well, including the places that use the alias C. I also still need to check that nothing outside these files refers to J2KCompleter::kMax* or J2KCompleter::survey.